Open logs can grow without bound. Every line read from every open log is held in memory, and the file readers keep reading however much the logs together already hold. With a few huge files, or one that keeps growing, this can run the machine out of memory. The wanted outcome is a ceiling on what all logs' lines may hold together, by default half of physical memory. Past it, reading stops and the stream status says why. Once tabs are closed and memory frees up, reading goes on from where it stopped.

Records live in slabs that this allocator maps, and g_mapped counts them. Records bigger than kMaxRecordBytes skip the slabs: LogData::create gets them from ::operator new, and LogData::destroy frees them with ::operator delete. Nothing counts those. So a ceiling based only on g_mapped would miss the very case that hurts most, such as a forty-megabyte line. I want one number covering both. That means an allocate_large/release_large pair that goes through the general allocator, keeps the size in front of the block, and adds it to or subtracts it from g_large. Then held_bytes is g_mapped plus g_large.

The header in front of a large record is alignof(std::max_align_t) bytes, not just a size_t. That keeps the record as aligned as ::operator new would have made it, so placement-new of LogData behaves as before. The limit is computed lazily from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, halved. If sysconf fails it falls back to SIZE_MAX, so reading is never blocked. The first computation is published with a compare-exchange so threads racing to compute it agree. set_limit(0) restores the default, because a stored 0 means "compute again". over_limit compares with >=.

The file reader has to check over_limit before each read. When over the limit it flushes what it holds, sets a failure on the stream status with the MiB held, and polls until the stop signal is raised or there is room. Then it clears the failure and resets reported. One test should allocate a large record and check that held_bytes grows by exactly its size. It should then lower the limit to see over_limit flip, release the record to see it flip back, and confirm held_bytes returns to where it started. A second test should show a reader stopping with "reading stopped" and no lines settled, then reading "a" and "b" once room returns.